Deciding the page for the analysis chart is slow. To find the largest zoom at which the chart fits on a paper, the chart is drawn once for every zoom the search tries, on every paper considered. The preview window pays the same cost even though it only needs to know which paper to show. Yet the chart grows almost exactly in proportion to the zoom, so one measurement already says roughly where it lies at any other zoom. The paper, zoom and warnings chosen must stay exactly as they are now, with far fewer drawings behind them.

Today `DecidePage` takes a single `PageMeasure`, and every measurement behind it draws the chart. It caches results per paper and zoom, but `LargestFittingZoom` still searches the zooms from 1 to `highest`, probably by bisection judging from its `low` result, and each step it takes is a real drawing. The chart command calls it through `ChartPageMeasure`. `WindowPageMm` calls the whole `DecidePage` only to read back `.paper`, so it pays for a zoom search it then discards. The sheet measure also remeasures on every call, although the sheet is the same on every paper and at every zoom. Keeping one extent in a shared optional inside that lambda fixes that cheaply.

I plan to split out a `ChoosePaper` for callers that want only the paper. I also want an overload of `DecidePage` that takes a second callback, a `PageEstimate`. It returns a `ZoomedExtent`: exact where the zoom was measured, otherwise scaled from a measurement, with an `uncertaintyMm` on every edge. I considered trusting the scaled estimate outright, but the drawing is not strictly proportional, and near a paper edge that could move the chosen zoom by one. Instead, `SurelyHolds` widens and shrinks the estimate by the uncertainty. It returns true only if the widened box holds, false only if the shrunk box does not, and nothing in between. `DerivedFittingZoom` finds the largest zoom whose estimate holds. The answer counts as settled only when that zoom surely holds and the zoom above it surely does not. Otherwise it measures the unsettled zoom and searches again. Each pass turns one more zoom exact, so the loop ends. If the estimate still does not report exact after a measurement, the loop falls back to `LargestFittingZoom` so it cannot spin. Edge cases: nothing fits (the result is 0), the top zoom fits, and empty or exact extents, which go straight to `Holds`.

The chart output should build one `ChartMeasure` and pass its home-zoom measure and estimate. Whether that class scales correctly needs a look. A test should check, using a synthetic drawing with a bulge term, that the derived zoom equals the searched one. It should also check that proportional cases need no measurement and that near-edge cases need at most two.